The change-answer tests only cover whole, well-formed replies. Nothing pins what happens when a change reply is cut off, carries a document type declaration, or comes in an encoding the reply parser refuses (Shift_JIS, or UTF-16 with a byte order mark). For the engines read for a stated refusal, a refusal that the bytes plainly show should still fail the item with the engine's reason. Success values such as "TRUE", "1" or mixed case should count as a change, and a refusal inside a comment should not count. A GET change caught in a redirect loop on its own host should reach that host exactly twice, then fail.

Today `ChangeAnswers` scripts each case through `Script`, which picks one of a few fixed replies: stated refusal, account refusal, accepted and so on. All of them are complete, ASCII, parser-friendly documents. The header promises that a stated refusal fails the change with the engine's reason. The suite never tests that promise against bodies the reply parser would reject. A refusal could quietly turn into a counted change just because the body arrived cut or declared an unusual encoding. I want the rule written down case by case: a refusal is what the bytes show. That means a response element whose success attribute arrived whole and is not a true value ("true" in any case, or "1"). Whether the engine code already reads it that way still needs a look. These tests are what will tell.

Adding one `Answer` value per body shape would bloat the switch. Instead I add a single answer that carries the case's own bytes, plus a small setting for how those bytes travel: whole, cut, or as UTF-16 little-endian with a BOM. `AnswerCase` gains an optional body and that carriage setting, defaulted so the existing tables stay untouched. `Script` does nothing for that answer. A separate `ScriptBytes` builds the reply so the test body only adds one line.

For a cut body I use the fake's `TruncatedBody` fault. As I read it, the fault sends the first half of the body. So I pad the case's bytes with an equal number of spaces. The declared length is then the whole padded body, and exactly the case's bytes arrive before the close. UTF-16 is built by converting with `platform::Utf8ToUtf16` and writing each unit low byte first behind "\xFF\xFE".

The cases need the awkward spots. A cut inside the reason gives the bare "(sk)SE:". A cut right after the closing quote of the reason keeps the reason. A reason placed before `success='no'` needs its entities decoded to "min < 0.10 & more". An account refusal that is cut keeps its reason. A cut inside the success value, or before the response element, shows no whole refusal and counts as a change. A DOCTYPE whose ATTLIST default holds "x>y" trips any scanner that stops at the first ">". Further cases are uppercase, "1" and mixed-case success, a response with no success attribute, and a refusal that lives only in a comment. These run against `kStatedRefusals` as a new `ReadInTheBytes` instantiation. `ChangeArrivals` stays at 1 because none of them is a refused connection.

While wiring engines, I notice one gap. A dialect whose sessions use `SessionOps::kKeyRequest` names a separate `keyHost`. I serve that host with the same shared account so the session step is answered by the fake too. I keep the `DefaultPartnerAccount()` result in a local so both fakes share it.

Last comes the redirect loop. For the GET-change engines (FindWhat, Kanoodle, Enhance, BrainFox, Xuppa), I answer the change with a 302 to "/again" on the same host, and "/again" answers the same 302 for GET and POST. The test pins that the change request itself arrives once, and that the change host sees two requests in all: the change plus the one redirect it follows. It also pins no change counted today and `StatusCode::Failed`. `ChangeHostArrivals` counts requests matching `picks_` or the "/again" path. The header comment grows to state the byte-reading rule and the twice-on-loop exception.